Each resolved expression node in the engine is its own heap allocation, and so is each node's list of children. A large script turns into many thousands of small, scattered allocations. Building the tree is slow because of them, walking it has poor locality, and tearing it down is slow too. I want the nodes of a program, and their child lists, to sit close together in memory that the program owns. How the resolver builds trees and how the interpreter walks them should stay the same otherwise: the same shapes, the same ownership rules, the same results.

Right now the resolver builds every Ex with std::make_unique. Each node keeps a std::vector of std::unique_ptr<Ex> for its kids. The header declares every statement helper in this file to return std::unique_ptr<Ex>: block, single, statement, assign, appendPieces, lvalueCheck, forLoop, caseStatement, withStatement, exceptHandler, exceptOn and exitStatement. Typed carries one as well. So node and kid storage comes from the general heap one piece at a time, and Routine::body owns its tree the same way.

The fix I'm going with is to give Program a bump arena and to create every node through a Program::makeEx factory. Placement-new puts the node in the arena, and its kids become a std::pmr::vector backed by that same arena. I keep unique_ptr-style ownership rather than raw pointers with arena-wide teardown, because a lot of code moves subtrees around. single lifts a kid out of its block. arrayIndex and ordinalOf wrap values. markPureItem splices kid lists together. exceptHandler passes otherwise along. All of that should keep working unchanged. So ExPtr is a unique_ptr with a custom ExDelete. The deleter runs ~Ex, then hands the memory back to the resource the node's kids use. That way the deleter needs no pointer back to the Program. Most of this file then becomes a type rename to ExPtr, plus swapping the two std::make_unique<Ex> calls here, in run's main block and in appendPieces, for m_prog.makeEx.

appendPieces and shareArray are static today. Both now need m_prog to allocate, so both lose static and become members. Callers that invoke them on the class name will have to change. I still need to look for those. single and addsToItself stay static because they only move or inspect existing nodes. The make helper in the header presumably switches to makeEx too. It is const, and the arena lives in m_prog, so I need to check that it can still allocate from a const method. Any other std::make_unique<Ex> left anywhere else would now be a type error, which is useful: the compiler will find them for me.

Teardown order matters. Program destroys its members in reverse declaration order, so the arena is declared first and gets destroyed after routines, whose bodies deallocate into it. Anything else holding an ExPtr past the Program's lifetime would call deallocate on a dead resource. Resolver temporaries all end before run returns, so that should be fine. It's also fine if the bump resource ignores deallocate, as long as deallocate can be called. The deleter also has to stay noexcept.

The interpreter walks kids.data() as a pointer to unique_ptr. With the new deleter that pointer type changes, so those spots have to use ExPtr. ExDelete is an empty struct, so an ExPtr should stay the same size as a raw pointer, and the interpreter's hot loops keep the same layout. Code that moves a kid vector wholesale, such as markPureItem's flat, has to keep the pmr type and its allocator. Writing auto there does that. Moving kids between vectors from the same arena stays cheap because the allocators compare equal.

For tests, the existing interpreter suite should give identical results. Case, with, except-on chains, appending pieces to a string, static array indexing with char bounds, and multi-unit programs matter most, since they do the most subtree moving. A sanitizer run should show no leaks or mismatched frees when a Program is destroyed after running, or when resolution fails partway and the half-built trees get destroyed.